When a secondary is refused, for example another track, another direction of flight, or a state vector moved too far along its orbit, its row in the secondaries' CSV and JSON keeps only its name and grid indices. Everything else is blank, even the date, kind and orbit source that were read from its file, so users cannot see what the refused file was. Those known facts should stay in the row.

Separately, when a state vector is moved along its orbit, its interpolation-error column is empty. It should report that shift's error estimate.

Today value_of gives back nothing for any column of a row whose s.ok() is false, except "name" and the "grid_" columns. That is too coarse. Many refusals come from the geometry after the file was read whole, so the acquisition's kind and orbit source are sound, and the date comes from the header either way. I will key this on the acquisition. The "date" column always passes. "kind" and "orbit_source" pass when a.error is empty, meaning the file was read. "kind" also passes when a.product is set, because a recognised product knows its kind even if reading it failed later. Baselines and the other geometry columns stay empty. I could have had each column's lambda test for itself, but one rule in value_of keeps the policy in one place.

In the interpolation-error column, a state-vector secondary that was moved along its orbit should report s.shift->error, converted to metres. The zero-Doppler and alignment branches keep their current order.

Tests should pin these cases. A refused state-vector row shows its date, kind and orbit source. A row whose file failed to read shows only the date, plus the kind if it is a product. A shifted row shows the shift error.